When an SSL client connects to a server whose certificate is expired or not yet valid, the failure should be reported as a certificate-date problem, not as some generic handshake error. The transport should then expose no peer fingerprint, and any later send on it should report the same date failure instead of trying again or failing differently. When the TCP connect itself is refused, the errors should carry the socket's own reason (such as ECONNREFUSED) without an extra "TCP connect to" wrapper message on top. Both behaviours need tests so callers can rely on them.

As I read it, the SSL transport today runs the handshake in DoHandshake and records failures in an ErrorSet. I suspect a certificate outside its validity window comes out under a broader handshake code rather than MsgRpc::SslCertDateInvalid. I also suspect a fingerprint may still be captured from the peer certificate before verification rejects it. On the connect side, the endpoint probably adds its own "TCP connect to" message on top of the socket layer's error, so the real reason is buried under a second, redundant entry. All of this still needs a careful look in the transport and endpoint code.

My plan is to map the verification result for "expired" and "not yet valid" onto SslCertDateInvalid. On failure the fingerprint should stay empty, so a caller never sees an identity that was refused. The failure should also stick on the transport: after a failed handshake, Send should return the same first error and not try a fresh handshake or report a broken pipe. For a refused connect, the endpoint should pass on only the socket's error. I will check whether other callers of Connect match on the wrapper text before I drop it.

The tests pin this down. One test loops over an expired case (-7200 to -3600 seconds) and a not-yet-valid case (3600 to 7200). For each, it writes the credentials with ssl_test::WriteCredentialFiles and runs "openssl s_server" with "-naccept 1". It reads the port from the ACCEPT line, connects, and expects FirstErrorIs SslCertDateInvalid, an empty fingerprint, and the same error again on a later one-byte Send. The other test connects to a port from ssl_test::FreeLoopbackPort, which is bound and then released so nothing listens there. It expects no transport, a failed ErrorSet, "ECONNREFUSED" in the formatted text, and no "TCP connect to". If those helpers do not exist yet, they have to be added too.